The CSV export writes a file in Windows-1252 as long as every character fits. When one does not, the whole file should become UTF-8 with its byte-order mark. The export tests only ever write one contact per file, so they cannot show what happens when the switch comes partway through. In that case, earlier contacts could be left in Windows-1252 while the rest of the file is UTF-8. The tests should cover files with several contacts. In particular, they should check that a later contact needing UTF-8 leaves the earlier ones in UTF-8 too, and that the file reads back complete.

Today `exportFile` takes one contact per row: a `QStringList` of four values (nome, cognome, cellulare, email as stored). It adds them once to a `csvexport::Writer` or `vcard::Writer` and checks that `contacts()` is 1 before saving. It compares the file's bytes with the row's expectation. It then imports the file into the "Altra" book and expects exactly one entry: the four values joined by '|' with "|4" after them, where empty values have become a single blank.

The writer now encodes bytes as each contact is added. It stays in Windows-1252 until a character does not fit, then switches to UTF-8 with its mark. Whatever was already written has to move over too, so that lines already written do not stay in Windows-1252. A single contact per file can never exercise that moment, so the test has to be able to hold several contacts.

I keep the `contacts` column as a flat `QStringList`, four values per contact, rather than a list of lists. That way every existing row is still valid as exactly one group of four, and no new column type is needed. The save lambda loops in steps of four, and the count check becomes `contacts.size() / 4`. Blanks are still replaced across the whole list. Then I build the expected stored list one group of four at a time, each joined with '|' plus "|4". The vCard rows go through the same loop unchanged. I am assuming `contactsOf` returns entries in the order they were imported. That probably holds, but it needs a look before I rely on it for the two-contact row.

The new row pins the case that matters. The first contact, "Nicolò €", would fit in Windows-1252, and the second, "Łukasz", would not. The expected file is the UTF-8 mark, the header, the first line with ò as C3 B2 and € as E2 82 AC, then the second line with Ł as C5 81. Both lines end in CR LF. If the writer left the first line in Windows-1252, the bytes would differ and the comparison would fail. The round trip into "Altra" then checks that both contacts come back intact, in order, with the empty email restored as a blank.